Working out where the single-instance socket can go has a side effect today: it creates a private per-user directory under the shared temporary directory every time. That happens even when the socket ends up elsewhere, and even when a second launch only wants to ask the running copy to raise itself. Stray directories in the temporary directory should appear only when a socket is actually placed there. A client that is only connecting should never create anything. The check that an existing directory there is the user's own and private must still apply wherever that path is used.

Right now `socketPaths` builds the candidate list and also prepares the fallback. It computes the temporary-directory path ending in `keyloft-` plus the effective uid. If the socket path fits in `kMaxSocketPathBytes`, it calls `mkdir` with mode 0700, tolerates `EEXIST`, and runs `unfitDirectory` to reject group or other permission bits. The path is listed only if all of that passes. Both `listen` and `askRunningToRaise` call `socketPaths`, so both create the directory as a side effect. Also, `*error` is assigned `why` unconditionally at the end, so it is written even when `why` is empty. That probably overwrites anything the earlier part of the function stored there, which still needs a look.

The cause is that path selection and directory preparation are mixed together. I want `socketPaths` to be a plain computation. It should list the fallback path whenever it fits, and report an error only for the too-long case. Preparing the directory belongs at the moment of use. I'll split out a helper that returns the fallback directory path, and another that checks it and optionally creates it first, returning an empty string when the directory is fit and a message otherwise. The messages stay as they are now: "cannot make the socket directory …" and "refusing the socket directory …".

In `listen`, before removing a stale socket and listening on a path that lies under the fallback directory, I call the check with creation on. If it fails, I add the message to `failures` and move to the next path. Whether the directory is then made only when the earlier candidates failed depends on `listen` stopping at the first success, which I believe it does but should confirm. In `askRunningToRaise` I call the check with creation off. A client never creates the directory, yet it still refuses to connect through one that isn't private and owned by the user. If the directory doesn't exist, `unfitDirectory` presumably reports that, and it just becomes one more failure, which is right because nothing can be listening there. I match paths with a prefix that includes the trailing slash, so `keyloft-100` can't match a path under `keyloft-1000`. I considered keeping the creation in `socketPaths` behind a flag, but the list-building function shouldn't decide when side effects happen. Checking at the point of use also narrows the gap between the check and the use.

The declarations of the two new static helpers need to be added to the header. Any other callers of `socketPaths` that relied on the directory already existing need to be checked, because they now receive a path whose directory may not exist yet.

Tests should pin down the following. Calling `socketPaths`, and calling `askRunningToRaise` with nothing running, leaves no directory behind in the temporary directory. `listen` creates it with mode 0700 when it actually uses the fallback. A pre-existing fallback directory with group or other bits set, or one not owned by the user, is refused by both sides, with the refusal text included in the reported failures. An over-long fallback path still yields the length message and is left out of the list.